UTF-8 handling is copied around the codebase. The rule for how long a character is from its lead byte, and the test for a continuation byte, each appear as their own small bit tests in several places. Each copy can drift from the others. Every place should follow one shared definition so text splitting behaves the same everywhere.

Here, NextChar takes one character from s at i. It works out the byte count from the lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. It then takes that many bytes with substr and moves i forward. The SDL text-input loop uses the same ternary chain. The text, name-box and score code test continuation bytes with (c & 0xC0) == 0x80 in their own ways. I want one header in base for both rules, so I'll include base/utf8.hpp and call Utf8Length on the lead byte.

Utf8Length has to keep exactly the thresholds this code uses today, or splitting changes. A stray continuation byte or a malformed lead byte should still count as length 1 or as the same length as before. substr already clamps a truncated tail at the end of the string, so that case stays as it is. A test should check NextChar on ASCII, two-, three- and four-byte characters, and a string cut off mid-character.